The case-blind inventory-number lookups in t_vidrol and t_forgalom depend on indexes over lower(leltsz). That lower() is not the same function everywhere. On SQLite it is whatever the session registers. On PostgreSQL it is the database's own, and it follows the database's locale. If the program and the database fold a letter differently, an index or a comparison can quietly give different answers. The folding should be the program's own on both engines, whatever the locale, and existing databases should be upgraded onto it.

At schema version 8 the indexes are ix_t_vidrol_lower_leltsz and ix_t_forgalom_lower_leltsz, built on lower(leltsz). A version-8 upgrade step reindexes them on SQLite, because SQLite's built-in lower() folds only A-Z. PostgreSQL is left alone on the assumption that its lower() already folds every letter. That assumption breaks with the locale. On SQLite, any session that doesn't register the program's lower() folds differently from the index it reads. Reindexing only repairs the index, and it still depends on which lower() the session has.

I'll give the folding a name of its own, Dialect::folded, and install it on each connection through installFolding in createSchema, before the tables. On PostgreSQL it becomes a stored function. The script renderer has to emit it ahead of the indexes, under a procedure header. The old indexes are then wrong by definition, so the version-8 reindex step goes away. Instead I drop kDroppedIndexes with "drop index if exists" before anything is written, and the declared ix_*_folded_leltsz indexes get built as usual. "If exists" covers fresh databases and ones from before version 7. The version goes to 9.

Tests should rebuild a database the way an earlier version left it: the old indexes on lower(), at version 7 or 8, and on SQLite with the program's folding standing in for lower() from 8. The tests then check that the upgrade leaves the folded indexes and that the planner uses them. They also pin down the folding: Kelvin sign, dotted capital İ, no final sigma, empty text and null. A plain SQLite shell that loads the extension should probably still read the file.